The image decoding tests have grown a lot of plain-layout cases: 8- and 16-bit grey, 8- and 16-bit RGB, an opaque PNG palette, grey and RGB JPEG, and a demosaiced DNG. These repeat ordinary paths and make the suite slower and harder to read. The decoding tests should keep only the cases that pin down something unusual. Separately, converting to a FITS path that CFITSIO would parse, such as "M31 (2)[1].fits", fails when an older file already sits there, and nothing checks that several conversions can run at once.

The image tests now run each decoder over almost every layout. The PNG test writes grey8, grey16, rgb8 and rgb16 files and an opaque palette, next to the cases that actually need care: sub-byte grey scaled to 0..255, grey+alpha and RGBA 16-bit, which drop alpha to 16 or 48 bpp, palette with transparency, and interlacing. The TIFF test does the same with grey8, grey16 and rgb8 ahead of the 16-bit RGB layouts, big-endian, planar and pages. The JPEG test covers grey and baseline RGB as well as progressive and CMYK, and a separate test writes a 64x48 DNG mosaic and checks that both decodeFile and Image::initWithContentsOfFile return 48 bpp with the top and bottom halves near 40000 and 4000.

I want the decoder suite to hold only the cases where the mapping is non-obvious. The plain cases pass straight through, and they are probably exercised already by the conversion tests, where a grey or RGB image goes end to end into FITS. Before I drop each one, I still need to confirm that something else covers it: grey8 and grey16 PNG and TIFF, rgb8 and rgb16, grey and RGB JPEG, and the DNG route. I could instead merge all the cases into one big table, but that keeps the redundancy and only moves it around.

In the PNG test, the opaque palette case goes. Then the separate palette variable has no reason to exist, so I build the transparent spec directly: a 2x1 palette image with six palette bytes and transparency {0, 128}. It still expects 32 bpp, {40, 50, 60, 128, 10, 20, 30, 0}. The header comment that says PNG palettes give 24 bpp with transparency ignored is out of date. It should say a palette gives 24 bpp, or 32 bpp RGBA when it has transparency. With only progressive and CMYK left in the JPEG test, its name JpegGivesGreyOrRgb no longer fits. I rename it to JpegProgressiveAndCmykGiveRgb. The camera-raw test goes entirely. FileRouteFallsBackToBytesWhenNotCameraRaw stays.

The conversion side has a real bug. convertImageToFITS removes an existing output only when fits_file_exists reports it and symlink_status says it is a regular file or a link. But fits_file_exists reads the name with CFITSIO's extended syntax. For "M31 (2)[1].fits" it can look at a different name and report nothing, so the older file at the literal path survives and the create fails. The file we create is at the literal path, so the check should be literal too. I drop the exists condition and decide on symlink_status alone. A folder, device or FIFO still stays, and creating the file then fails, as before. The folder.fits case keeps checking that. I update the comment to say the replaced file is the one at the literal path.

For the existing odd-path test, I write "an older file" at "M31 (2)[1].fits" before converting. It then checks that the conversion replaces the file and that reading it back gives {9}.

I also add a test in the conversion suite that runs conversions side by side with std::async: four 64x64 16-bit grey PNGs and four TIFFs with different values, eight conversions at once. Each must return true, and value 100 of each output must match its input, 1000*i for the PNGs and i for the TIFFs. That pins down that the decoders and the FITS writer keep no shared state that mixes results between threads.